The window builds its own captions, menu entries and key bindings for commands: for example, it names each field of "ID3 Clear" by itself and writes "Preview Stamp ID3 Tag(s)" by hand. This can drift from what the command line and the shared catalogue say. Each button, menu entry and shortcut should take its text and keys from the shared command catalogue, so both front ends agree.

Today this header only helps build pop-up menus: it adds entries and submenus and sets their object names. Everything about a command's text is typed where it is used. The main window has its own TagFieldCaption switch and literal strings such as "Stamp ID3 Tag(s)" and "Preview Stamp ID3 Tag(s)". The catalogue now carries MenuEntry, PreviewCaption and Keys for each command, so the window should read them rather than repeat them. I'll add three small helpers next to AddEntry. CommandEntry gives a command's button or menu text, such as "Hands-Free! (F7)". AddPreviewEntry adds the preview caption with "..." appended, going through AddEntry so object names stay consistent. CommandKeys parses Keys with QKeySequence::listFromString.

I prefer helpers here over having each call site read the catalogue fields directly, because the null checks and the UTF-8 versus Latin-1 conversions belong in one place. The edge case is a command with no keys: Keys is nullptr, so CommandKeys must return an empty list rather than parse a null string. Keys may hold several sequences separated by "; ", and listFromString handles that. I'm assuming MenuEntry is non-null whenever CommandEntry is called; the catalogue test only guarantees it for commands that have keys, so callers must pass only commands that carry a menu entry. The catalogue test already checks that the first key appears in the menu entry. A window test could check that a shortcut is bound and that a preview entry reads "Preview …...".